When a host destroys a TCP channel with VD_TCPUninit on its own thread while the loading thread is still running that channel's handler (for example, the peer-closed notice), the handler can keep using a channel that is already gone. Destruction should wait until that handler has finished, and the header should say so.

Right now CSocketContext::Unregister cancels any pending lookup, turns off event selection, and removes the socket from the slot map, all under m_mutex. After that no new handler calls reach the socket. But a handler call that is already running on the loading thread is not covered. It may even have closed the socket itself, leaving m_slot at -1, and it can still be using the object when VD_TCPUninit frees it. Only rejecting new calls is not enough. Unregister has to block on a condition until the socket is no longer in m_running. It should not do that on the owner thread, because the handler's own close runs there and would end up waiting for itself. So the early return on m_slot < 0 has to go, since the wait must also happen for a socket that is already closed.

The header comments for VD_TCPUninit and VD_TCPDisconnect should describe this wait. The one for VD_TCPDisconnect should also warn that the window procedure must not wait for the thread doing the close, or it deadlocks. The test should use a channel whose OnClose sleeps partway through, so that VD_TCPUninit runs on another thread in the middle of it. After Uninit returns, it should see that the handler reached its final stage.